Today the relay sends a request's head, additional information and preloaded body with three separate sends. It does so on every head connection and on every exchange that is not an extension. Only extension exchanges are gathered into one send, and those build a fresh string each time. The instance should get the whole request in one segment whenever it fits, without a per-request allocation.

Today `sendRequest` takes a `together` flag. When the flag is false it calls `sendAll` once for the head, once for the addlInfo, and once more for the preloaded bytes if there are any. When it is true it reserves a `std::string`, appends all three pieces and sends once. `exchange` passes `extension` as that flag, and `sendHead` passes false. So whether a request is sent in one piece depends on the caller, not on what the connection can take, and the gathered path allocates on every request. Instead I want to copy the three pieces with memcpy into the connection's `keptBuffer()` and send it once. I do that only when that buffer is non-null and the total of head, addlInfo and preloaded is at most `kKeptPieceSize`. Otherwise I keep the three separate sends. That lets the flag go, so both callers and the header declaration and its comment change.

The edge cases are a null kept buffer, a total exactly at `kKeptPieceSize` (which must still be gathered), a total one byte over it (which must split), and zero preloaded bytes, where the copy and the third send are both skipped. I need `<cstring>` for memcpy. I should probably also check that nothing else writes to the kept buffer while this send is in flight. A test should pin down the number of sends and the exact byte order in both paths, and cover a head connection that now gets a single send.